When a query source has only some of its columns selected, or the columns are in a different order, the table structure and preview sample it reports should match exactly what the reader delivers: the selected columns, in the selected order, with their field types. Options files saved earlier may still list column names that no longer exist. In that case the stored column positions should decide what is used. Otherwise downstream schema building and sample display can disagree with the data that actually gets read.

TQuerySourceOptions carries every column's name and kind (AllColumnNames, AllColumnKinds), the preview rows, and the user's choice as both SelectedIndexes and SelectedNames. Consumers ask it for GetTableStruct() and for a sample via SelectedPreviewRows(). Both should be projections over the same selection, so the order and content of FieldNames, FieldTypes and each sample row agree with the reader's output. If either one resolves the selection by names, a stale name from an older file ("gone") would produce a missing or wrong column while the reader, which works by index, delivers another one.

So I plan to treat SelectedIndexes as the authority when both are present and to derive names and types from AllColumnNames/AllColumnKinds at those positions. I would not look names up first, because names drift while indexes are what the reader uses. Kind strings such as "ftDateTime" must map to the matching field type enum. The sample projects each preview row through the same index list, so the first cell follows the first selected column. An empty SelectedNames with full indexes should simply yield every column in index order. Index values outside the column range probably need a guard, but I still need to check how the reader treats them.

The test should loop over three cases on one source object: reordered indexes with matching names, the same indexes with a stale name, and all indexes with no names. For each it checks the field name list, the types of "c" and "a", the number of sample rows, and that the first cell of the second row comes from the first selected column. Reusing one object also shows that the struct is rebuilt after the selection changes and not cached from an earlier call.